The File menu's Reload Segment item (menu 146) does nothing useful today in the Qt shell. After loading an object file, a user who rebuilds it or who has had target memory clobbered wants to copy the chosen segments back into memory from the file without a full reload. The item should show a "File Load" list of the loaded object's segments, each with its name, address and size. The user picks one or more, with a way to select all, and confirms to reload them. With no segment list available, the item should say so.

The shell already routes debugger actions through CommandHost, and DebuggerCommands is what reaches the Debugger. CommandHost has no way to list segments or reload them, so the menu has nothing to call. I'll add two virtuals with harmless defaults: segmentlines, returning nothing by default, and reloadsegments, a no-op by default. The Debugger side then lists prog.segments only when loadstate is Object, formatting name, address and size with hextextb. For the reload it calls vek::reloadsegments and flushes the exec cache so stale decoded code isn't run. The core reload reading section records again is easier with a shared readsection helper, so loadobject and objsections don't each parse the table.

In the dialog code, reloadsegs asks for the lines. If the list is empty, I still call reloadsegments with an empty selection so the core reports "No Segment list available" rather than duplicating that message in the shell. Otherwise I build a modal QDialog titled "File Load" with a multi-selection QListWidget named "segments" and three buttons: "&Select All", "&Ok" and "&Cancel". I name the list and keep these button texts so a test can find and click them. The dialog goes through answerlater when a responder is set, matching the other dialogs. On Ok I collect the selected row indices. I skip the call entirely when nothing is chosen, and Cancel does nothing.

A test should dispatch 146 before any load and expect the no-list message. It should then load an assembled program, zero a word of .text, answer the dialog with Select All and Ok, and check that the first line starts with ".text at: 0x1000 (0x" and that memory is restored.